The patch slot manager's processor record is being loosened so that it no longer has to carry the concrete patch-slot processor type, which keeps the manager's header free of that dependency. The program patch code still dereferences that field directly to destroy, start, process and return the processor, so it has to keep working against the looser record. Behaviour must not change: deactivation, first-stage processing and the processor getter should act exactly as before.

Today ProgramPatchBase uses PatchSlotProcessorRecord::processor as if it were a PatchSlotProcessor*. Deactivate() calls the destructor through it when it is non-null. ProcessSlotFirstStage() calls Start() the first time the record is inactive, then Process() when the program's slot output is live. GetPatchSlotProcessor() returns the field as is. Once the record's field is probably a more generic pointer, none of these compile, or they resolve against the wrong type. The explicit destructor call matters most: it has to name the real type so the right destructor runs.

My fix is to static_cast to PatchSlotProcessor* at each point of use, not to add a typed accessor to the manager, since that would bring back the very dependency being removed. In ProcessSlotFirstStage I cast once into a local and test that for null, instead of casting three times. The null checks, the blockStamp reset to one less than the record's stamp, and the clearing of index, processor and active in Deactivate all stay as they are. static_cast only holds up if every object stored there really is a PatchSlotProcessor, so I still need to check where records are filled in. A test should cover the flow: activate a slot, run first-stage processing twice, and confirm Start runs once and Process runs only when output is live. It should also confirm that deactivating destroys the processor and that the getter returns the same object.